The helpers shared across test binaries (QUIC relay peer, TCP peer, trust setup, feed channels) sit under the unit test tree. Benchmarks and other suites reach into it. Each helper also uses its own namespace, and some use none. The helpers should live in one neutral support location under a single shared namespace, so any test or benchmark can include them consistently.

This file pulls in its relay and TCP helpers from the unit tree. It names the QUIC peer as orvanta::test::QuicRelayPeer, opens orvanta::test::tcp_peer wholesale, and calls orvanta::test::trust_only in the Setup constructor. FeedChannels is already spelled test_support::FeedChannels in other benchmarks, so the naming is split. When the headers move to a support directory and everything is folded into test_support, this file needs its includes, using-declarations and the trust_only call updated to match. Keeping the old orvanta::test names as aliases would leave the split in place, so I'm renaming outright.

One risk is that using namespace test_support now brings in more names than tcp_peer did, including FeedChannels and probably json aliases. I need to check for collisions with the local helpers in the anonymous namespace. The other consumers need the same update, among them the QUIC benchmarks and the WS benchmark, which now uses test_support::WsRelayPeer. The check that matters is that every target still compiles and that this test still connects with trust limited to the peer's CA.